The preview shows only one highlighted name at a time. With several rows selected in the main list, only one name's gadgets light up in the preview window, so the preview no longer matches the selection. Every gadget whose name belongs to any selected row should be highlighted together, in any ASCII case, as one name already is. Empty names should still highlight nothing.

Right now PreviewScene keeps a single highlightedName_. highlightName folds that one name with AsciiFolded and compares it against each entry of names_. The selection link passes one row's name, or an empty string, and nothing else. Since the selection can now hold several rows, I'll make the scene take a QStringList instead and keep highlightedNames_. Inside highlightNames I fold each non-empty name into a QSet, then mark record i whenever the set contains the folded names_[i]. An empty set, or a list holding only empty names, highlights nothing, so "an empty name highlights none" still holds. The early return now compares whole lists. The first highlighted record still decides which tabs come to the front. In load, the list is saved, cleared and applied again, so a reloaded form keeps the highlight wherever those names still exist.

The header and PreviewWindow need the list version. The single-name highlightName can stay as a thin wrapper for existing callers. PreviewLink::followSelection collects the names of all selected rows. The test should check that several names light up together, that an empty name in the list adds nothing, that narrowing the list removes a highlight, and that case is still ignored.